When a sound file cannot be decoded, every Sound that asks for it reads and decodes the file again and prints another error line to stderr. A game that keeps loading a broken sound floods the output and wastes time on repeated reads. A broken file should be read and reported once, through the same trace-based load-failure report used for images and fonts, until the sound cache is cleared.

Today Sound::load looks in the path-keyed cache() map and, on a miss, calls WavDecoder::decodeFile. Only a successful decode is stored. On failure it fprintfs "Sound: cannot load …" to stderr and stores nothing, so the next load of the same URL misses the cache and decodes and prints again. I'll store the result whatever it is, keeping a failure as a null entry, and report it through NME_LOAD_FAILED("sound", url, error). That routes the message through rt trace like the image and font paths, and lets tests capture it. The cstdio include goes away. The cache lookup probably already hands back whatever it finds, which would give later loads the null data, but I still need to check that.

One consequence is that a file fixed in place keeps failing until clearCache. That is consistent with how decoded files are already cached. A test should load a bad RIFF file many times, expect exactly one "Cannot load sound \"path\": not a RIFF WAVE file" line, then rewrite the file, still get length 0, and after clearCache get the real length.